When the channel closes right as a command's final line arrives, the exchange reports plain success. Callers then believe the modem is still usable when it is gone. The reply that did arrive should still reach the caller, but the close must be reported too. Separately, a caller that discards the reply of a single-line or numeric command gets a "no intermediate line" failure it cannot act on. That check should apply only to callers who take the reply. Callers also want one simple way to ask whether a command truly succeeded.

In `at_exchange_locked`, once the wait ends I take `ch.pending` and `ch.final_seen` and clear the pending state. If the final line was seen, the function returns 0 whether or not `ch.closed` was set in the meantime. A final line that lands together with the close therefore looks like an ordinary success. I don't want to drop the reply, because the final line is real data. So I'll capture `ch.closed` next to `final_seen` before `clear_pending()`, still hand the reply out, and return `AT_FAIL_CLOSED`. The consequence is that a caller can now get a non-null reply together with a failing code, and it has to free that reply. Callers that free only on success still need a look.

`at_exchange_one_line` fetches the reply even when `out` is null, solely so it can fail with `AT_FAIL_NO_LINE` on a successful reply with no lines. The promise of a line only matters to someone reading it. When `out` is null, I'll just forward to `at_exchange` with no reply pointer, and then the tail can assign `*out` unconditionally. The line check stays guarded by `rc == 0`, so with the new closed result a reply is passed through with `AT_FAIL_CLOSED` and no line check.

I'll also add `at_succeeded(rc, reply)`, which is true only when `rc >= 0`, the reply is non-null and `reply->success == 1`. This gives callers one place to combine these conditions. It relies on the failure codes being negative, which I should confirm for `AT_FAIL_CLOSED`. It also needs a declaration in the header. Tests should pin down these cases:
- A close arriving with the final line yields the reply and `AT_FAIL_CLOSED`.
- A close before the final line still hands out nothing.
- A no-line success with a null `out` returns 0.
- The same case with `out` set returns `AT_FAIL_NO_LINE` and a null reply.